In our flat combo box, the typing part does not stay inside the frame next to the drop-down button. The underlying combo box places its edit field again on many occasions, and our layout gets overwritten. The edit should always stay inside the frame, left of the button. Tests should also confirm two things: typing a name in any letter case takes the listed spelling once it matches, and the drop-down list honours its own width setting.

Right now `placeEdit` sets the line edit's geometry directly, and that only happens from our own hooks, such as `resizeEvent`. The base `QComboBox` recomputes the edit field's geometry internally in several situations, probably on show, style changes and popup handling. Those paths aren't virtual, so I can't override them one by one. After any of them our edit part can end up somewhere else, overlapping the painted frame or the button. The event filter on `lineEdit()` already exists and handles FocusIn/FocusOut. The most robust option is to use that filter: whenever the line edit gets a Move or Resize event, put it back. To do this I'll pull the rectangle calculation out into `editRect()`, and `placeEdit` will just apply it. The filter only calls `placeEdit` when the current geometry differs from `editRect()`. That check matters because `setGeometry` itself sends Move and Resize events, and without it the filter could recurse or loop.

The test builds a 120×22 box with "Arial" and "Courier New". It clears the selection and types "courier ne", and expects no index yet and the raw text. One more "w" should select index 1, show "Courier New" with the cursor at 11, and leave the edit at QRect(3, 3, 120 - 11 - 8, 22 - 6) after all that activity. It then opens the popup with a list width of 0 and 300. With 0 it expects the popup window to match the box width of 120; with 300 it expects 300.